The interruption test only ever signals a long run a few days in. Nobody checks what happens when SIGTERM arrives during the run's last day. In that case the run should still finish the day and exit with 128 plus the signal number. It should also record itself as aborted with every day counted, and skip the final snapshots and the closing timing line. This is the case a Slurm time limit hits near the end of a job, and a later resume depends on it. Please extend the termination test so this last-day behaviour is pinned down.

Right now TerminationFinishesTheDayAndMarksTheRunAborted loops over SIGTERM and SIGINT on a 400-day run. It waits until daysInManifest reports at least 3 days, then signals. It expects exit status 128 plus signo, status "aborted" in run.json, and daysCompleted of at least 3 and below 400. The summary must have one line more than the day count. The last finished day's animals file must exist and the next one must not. There must be no Water_final_day_400.dat, no "Time: " on stdout, and "signal" on stderr. All of that describes a signal early in a long run. The boundary where the signal lands in the final day is never exercised, and the strict below-400 bound would reject it anyway.

I'll turn the loop into a small table of cases. Each case has a name, the signal, the run length, the manifest count to wait for, an extra delay in milliseconds, and extra command-line arguments. The two early cases keep the old shape: 400 days, stop after 3, no delay. The new case runs 6 days, waits until 5 are in the manifest, sleeps 20 ms, then sends SIGTERM. On the default soil a day is probably too short to be hit reliably. So this case passes --set overrides that make the soil 100 by 100 by 10, which lengthens each day. I'd rather not add a test-only hook for pausing the simulation, because the test should drive the real binary the way Slurm does.

Timing is the awkward part. The signal may come after the run has already finished. That outcome is not a failure of the binary, so each case gets up to five attempts. An attempt that exits 0 must look like a whole run: status "complete", the final water snapshot present, and "Time: " on stdout. It then just retries. Another possibility is that the signal arrives while the final snapshots are being written. Then the snapshot file exists, and I only require daysCompleted to equal the run length. Neither of those counts as having landed.

An attempt lands only when the exit is 128 plus signo and no final snapshot exists. For the last-day case, landing also requires daysCompleted to equal the run length: the day in progress is finished and only the snapshots are skipped. For the early cases it requires fewer days than the run length. Whether a case is a last-day case follows from stopAfter plus one equalling the run length. After the retries, the test expects that at least one attempt landed, so a machine that is always too fast fails visibly rather than passing vacuously. The old bound on days becomes at most the run length, and the snapshot name is built from each case's day count instead of being fixed at 400.

The file needs string and vector included for the table and argument lists. It also uses std::this_thread::sleep_for and std::chrono, which are probably already reachable through the existing includes, but that needs a look. Alongside this, the checkpoint-resume test should gain a matching last-day case. A run stopped there and resumed with the same day count should run no days, write the final snapshots, and come out byte-identical. Resuming with one day fewer than the checkpoint holds should be refused.

The test should pin down several things for a run signalled in its last day: the exit code, the aborted status, a day count equal to the run length, a summary line count of days plus one, no final snapshots, no timing line, and a message on stderr.